The monitor procedures sum SYSMON counters with their own private LIKE matcher and text-to-number loop, so their row selection can drift from the product's select. Counter sums should go through the internal select, and the procedure tests must still describe a non-numeric counter correctly.

Today sum_sysmon walks the stored SYSMON rows itself. It matches GROUPNAME and FLDNAME with a hand-written like(), converts each FLDVALUE text with to_number, and returns 2 for a value that is no number. The test NonNumericCounterFailsTheRunWithoutEndingTheProcess relies on that path: it stores "many" as a counter and expects CACD0050 "Corrupted: quitting". I am replacing the loop with perform_select of SUM(FLDVALUE) under a built WHERE text. The group goes in as the declared variable counter_group and is never spliced into the text, because it can come from another cursor's row. Any select failure now returns the select's own return code, and an empty SYSMON still returns 100 before the select runs, so the select issues no "has no data" warning of its own.

A real SUM needs a numeric column. The add_cursor fixture therefore has to mark FLDVALUE as kColNumeric, both in this test file and in the other test file with the same helper. For the non-numeric case, a number column cannot hold "many". Instead I set SYSMON's third column, probably FLDVALUE, to kColCharacter so the select fails on it. That failure probably surfaces as CACD0030 "Bad return from cursor SYSMON", and I need to confirm that mapping in the driver. The test should pin three things: the driver returns false, the process does not end, and that error is logged with severity 'e'.